When a single key press delivers several characters to the filtered line edit, the fast path that types the rest in one go only recognizes a printable first character. If the press begins with a direction mark, a joiner or a private-use character, it misses that path. Every box should judge what a key can type by the same rule.

The `Control` file already has `typedByKeys`, which accepts printable characters plus `Other_Format` and `Other_PrivateUse`. It sits inside the anonymous namespace, so it is private to that translation unit. Meanwhile `FilteredLineEdit::keyPressEvent` uses `typed[0].isPrint()`. That check fails on format characters such as the zero-width joiner, and a high surrogate is a non-printing UTF-16 unit, so it is probably not a sound test for a non-BMP first character either. I want that handler to call `typedByKeys` on the first code point, taken with `toUcs4().constFirst()`, which also handles the surrogate case that `first` already accounts for.

Copying the rule into the line edit would let the two drift apart. So I move the closing of the anonymous namespace above `typedByKeys`, which gives it external linkage. I also drop the long comment there. A declaration in a shared header still needs a look or an addition. A test should send a multi-character key event that starts with U+200D or a private-use character and check that the whole text arrives.